The editor, lexer, window and check-panel classes go by cryptic abbreviated or prefixed names: ExfEditor, ExfLexer, TMainFrm, TErrFrm, TLiveHookup. New readers struggle to follow the code. The classes should have plain, descriptive names used consistently everywhere, including the live-findings header.

This header forward-declares ExfEditor in the caldera namespace and takes it by reference in prepare, show and clear, which set up and draw the margin markers and underlines for live findings. The classes are being renamed across the project. ExfEditor becomes ExforEditor. The TMainFrm, TErrFrm and TLiveHookup names lose their "T…Frm" style for MainWindow, CheckResultFrame and LiveHookup. The editor's header moves to main/exforeditor.h. So the forward declaration and all three signatures here must follow. Otherwise they name a type that no longer exists, and the definitions in the source file stop matching.

I keep the forward declaration rather than including the editor header, so the header stays light. messagesOn and the constants don't mention the editor and stay as they are. The source file has to update its include and the signatures of prepare, show, clear and its helper clearIndicator. The hookup's callers of these functions need a look. This is purely a rename with no behaviour change, so a build that compiles and links, plus the existing tests, is the check.